The macro deletion tests each build the same setup by hand: a library with some macros, a default profile with one key, and profiles whose key runs a given macro. The copies have already drifted. One test writes its profiles through the JSON writing helper and the other writes the styled text straight to disk. The long-name test depends on that direct write. I want one shared setup that both tests use, so they cannot drift again, and profile writing that works for any profile name.

Right now `DeleteFixesEveryProfileOfTheKind` and `NothingIsDeletedWhenAProfileCannotBeSaved` each repeat the same three steps. Each has a loop calling `library.AddMacro()` under `ASSERT_FALSE(...empty())`, for five and four macros. Each then writes `default.Json` with a one-key `KeyList` whose default assignment is 1048832. Each also has a local `profile` lambda that builds a `Json::Value` with `profilename`, an `Assignment` of `(0x70 << 16) | (macro << 8)` and the same default assignment. The lambdas differ in one way. The first saves with `test::WriteJson`, and the second with `test::WriteText(..., ToStyledText(doc))`.

That difference matters. The second test gives its last profile a name long enough that a save's temporary file has no room. `test::WriteJson` probably goes through a temporary file itself, so it might not be able to create that fixture at all. The direct text write puts the file exactly where asked. So the shared writer should use `WriteText` with `ToStyledText`, and a comment should say why, so nobody "simplifies" it back to `WriteJson`. For the first test, the switch should make no difference as long as both writers produce JSON that parses the same way. That still needs a quick check against what `WriteJson` emits.

I plan three free helpers next to the tests. `AddMacros(library, count)` adds the macros. `WriteDefaultProfile(dir)` writes the default profile. `WriteProfileUsingMacro(dir, name, macro)` writes a profile and returns its path. I keep each test's `profile` lambda as a one-line wrapper around `dir.path()`. That way the `paths` vectors and the rest of each test body stay as they are. I could have used a fixture class, but the two tests need different macro counts. Plain helpers taking `std::filesystem::path` keep the change small and don't tie the helpers to `TempDir`.

One edge case: `ASSERT_FALSE` inside a `void` helper only returns from the helper, not from the test. If `AddMacro` fails, the test would carry on with fewer macros. It would then probably fail later with a less clear message rather than stop at once. That is weaker than what the loops do now, which stop the test at once, but the failure is still recorded. If it turns out to be confusing, the callers could wrap the call in `ASSERT_NO_FATAL_FAILURE`. Also, the helpers are non-static free functions in the test file, so I should check that the names don't clash with anything else linked into the same test binary.

Nothing outside these tests needs to change. The tests should still pin down the same behaviour. Deleting a macro renumbers the macro assignments in every profile of that kind. When one profile can't be saved, no macro is deleted and no profile is changed. After the refactor, both tests should pass unchanged. The long-name profile in particular should still be created successfully, so the failure comes from the save the deletion attempts, not from the fixture.